Centre coordinates and other decimal values read as floats go wrong when the text lies beyond a double's range, not just a float's. A value such as "1e400", or "0.0001e" followed by an enormous exponent, comes out as zero when it should overflow to infinity. Overflow past a float's range should always give infinity and underflow should always give zero, however extreme the text is. Otherwise a face with a huge coordinate is silently placed at the origin. Long digit strings, such as a fifty-digit integer or a tiny fraction with a small exponent, must land on the right side too.

When std::from_chars into a float reports result_out_of_range, parse_decimal_float parses the same text again as a double and picks infinity if the magnitude exceeds 1.0, otherwise zero. That only works while the value fits in a double. For "1e400" the double parse is also out of range, and from_chars leaves the target unchanged on that error. So wide stays 0, the magnitude test fails, and the result is 0.0f instead of infinity. Choosing a wider type, such as long double, would only move the edge further out, and exponents can be arbitrarily long.

I want to decide the direction from the text itself. I'll add a small helper, decimal_order. It finds the power of ten of the first significant digit in the mantissa: from the digit's distance before or after the point, or the end when there is no point. It then adds the exponent after 'e' or 'E', with its sign. The exponent accumulates with a cap of 1'000'000'000'000 so a very long run of digits cannot overflow long long, and the sign still comes out right. An order of zero or more means overflow and so infinity; a negative order means underflow and so zero. The helper expects unsigned text. The old code used fabs, so I need to check whether the text reaching this branch still carries a leading sign, and where negative overflow gets its sign. The tests expect "-1e39" and "-1e400" to give negative infinity. A mantissa with no nonzero digit returns 0, but from_chars would not report out of range for zero anyway.

With the double parse gone, <cmath> is no longer needed, and std::min needs <algorithm>. The tests should cover "1e39" and "1e400" with both signs, a fifty-digit integer, "1e-50", "1e-400", and a long zero fraction with "e2" that still underflows. They should also cover "0.0001" with a huge exponent that must saturate to infinity. Ordinary values, infinities, NaN and malformed text should still behave as before.